Text cannot be checked to see whether it is one whole number. Val reads the leading number of any text and never fails, so "12abc" or "ten" pass unnoticed. Files whose items must be numbers need a strict yes/no check that rejects such junk.

Val is documented as never failing and never returning NaN or infinity: it takes whatever leading number the text has and ignores the rest. That suits loose reading but hides bad input. For files whose items must be numbers, I need a predicate that accepts only one complete number with blanks allowed around it. Bolting a strict mode onto Val would muddy its contract, so I am writing a separate IsNumeric next to it. It is a small hand-written scanner over the same shape of syntax: optional blanks, an optional sign, digits with at most one decimal point, and an optional E or e exponent with its own sign.

The edge cases decide the design. The mantissa needs at least one digit on one side of the point or the other, so "." and "-" fail while "-.5" and "+4." pass. An exponent marker needs digits after it, so "1E" fails, and "E3" fails because it has no mantissa. Blanks count only at the ends, so "4 4" fails, and so do "1,2" and "12abc". An empty string or a lone blank fails too. The header comment has to state these rules. The test should pin down both the accepted forms and each of these rejected forms, and print each string on failure so a broken case is easy to spot.